The preview window is still an empty placeholder. It has a title and deletes itself on close, but nothing else. A user who opens a message to preview it sees no From, To, CC, Date, Subject or X-Mailer lines. There is no body, no raw view, no parts list tied to the tabs and no progress panel with a Stop button while the message loads. There are also no Save, Print, Reply or Delete commands. The window needs to show a message and act on it the way the rest of the application expects. Its toolbar should be customizable, and its layout and font settings should persist between sessions.

The preview window header currently declares accessors over members and a resizeEvent override. BodyBox returns reMessage as a plain QTextBrowser, and nothing builds the widgets. The constructor only sets WA_DeleteOnClose and a fixed title. The header already declares ToolBar_, reMessage, lvMessageParts, tsMessageParts, btnOK and flags such as StopRequested_ and ToolbarChanged_, but none of them is wired up. I need to turn this into a real window. It should be a top-level window that belongs to the main window, because the main window owns the engine the preview uses.

The body needs more than a QTextBrowser offers. It has a read-only toggle, an edit menu that also serves as the context menu, and printing. So I type reMessage as a dedicated TPreviewBody and expose it through Body(). I keep BodyBox() as a function that returns the underlying QTextBrowser, so existing callers still work. It can no longer be an inline return of the member, since the member's type changes, so it moves to the source file.

For the header lines I use one enum, THeaderLine, with a LineCount sentinel. Captions_ and Fields_ become fixed arrays indexed by that enum, and the translated caption table in the source sizes itself from LineCount. Writing six separate members would duplicate the show/hide and text logic. HeaderField and HeaderLineShown give tests and the main window a way in without making the arrays public. Each field is a THeaderField, and HeaderField returns it as a QLineEdit, so that type presumably derives from QLineEdit. That should be confirmed.

Construction is split into BuildToolbar, BuildCentre, BuildProgressPanel, BuildEditMenu, BuildShortcuts and then LoadSettings. This keeps the constructor readable and runs LoadSettings last, once every widget it restores already exists. A TPreviewSettings member holds the persisted values. SaveSettings writes them back, probably on close. A TToolbarCustomizer member backs actCustomizeExecute, which is public because the toolbar's context menu calls it. The Splitter_ pointer lets the parts list be shown or collapsed. CentreProgressPanel has to be called again from resizeEvent so the panel stays centred.

Each command can throw: saving, printing, deleting on the server, or deleting a junk entry. An exception thrown into Qt's event loop is not acceptable. So every command goes through Attempt, which shows the error to the user instead of letting it escape.

Reply also depends on ReplySubject. Tests should pin down that it keeps an existing reply mark in any case, including "Re[2]:" and "re:x". Forwards and lookalikes such as "Red:" should get "Re: " prefixed, and an empty subject should become "Re: ". Window tests should check that each header line's visibility follows HeaderLineShown, that the Stop button sets the stop request, and that EditMenu() is the menu the body box uses as its context menu.